In a box where a typed "-" jumps to the front of the number, pasting or dropping text that holds a "-" gives a different result from typing it. For example, pasting "-5" at the end of "12" is refused, but typing the same keys gives "-125". Such text should go in exactly as its characters typed at the caret would: the "-" moves to the front, and the box refuses the text when it would drop one of the keys. A number the program itself writes over the whole text, such as "1E-05", should still go in unchanged.

Today the inserted-text path splices the line into the box's text between `from` and `to` and asks the box's rule whether the whole result is acceptable. For a box whose rule has `minusMove`, that means "12" plus "-5" is judged as "12-5", which is not a typeable text, so it is refused. Moving every "-" to the front by hand would be a second copy of the key rules. It would also drift from them on a second "-", a second "." or a letter. So I want a function in this header that replays the keys one at a time through `JudgeKey`, starting from the given selection with the caret at `to`. It returns the text, the caret and whether a minus was moved, or nothing if any key is dropped. Control characters such as Backspace count as no key and also give nothing. After each key the selection collapses to the caret, so "whole text selected" only applies to the first key. `minusMoved` lets the caller beep, as typing does.

A second predicate decides when this applies: the rule moves a minus and the entered text holds one, unless the program writes the text over the whole box (`IsWrittenText`). This is why "-5" over the whole text goes in unchanged while "5-" does not. The line-edit side needs the key rule and the angle flag to call this, and the box setup probably needs a look. Tests should pin the caret and text for mid-text inserts and selection replacement, and cover refusals for a second "-", a second "." and a letter.